Some source lines run past the project's line-length limit. One is the SdlSoundOutput constructor call in the test that expects the SDL sound device to close after a stretch of silence. Another is the user-dirs.dirs path expression used to find the screenshot folder. These lines should be wrapped to fit the limit, so the formatter check passes and the code reads cleanly in narrow editors and side-by-side review. Behaviour must not change.

The test ClosesAfterAWhileOfSilenceAndOpensForTheNextSound builds SdlSoundOutput with a designated initializer: open_device true, close_when_silent_ms 100, empty system_soundfonts. All of it sits on one line that runs too long. The screenshot_folder code has the same problem: it opens user-dirs.dirs under XDG_CONFIG_HOME, or home plus "/.config" when that variable is unset or empty, all in a single long expression. Neither line is wrong in what it does. Both are only over the width limit, which is why the formatting check probably flags them.

I'll break each line the way the formatter would. The initializer list moves to its own line, lined up under the first argument, just after the opening parenthesis. The path expression breaks after the slash operator. I won't rename anything or pull out helper variables, because that would go beyond a pure reflow. The arguments, their order, and the fallback logic stay exactly the same. The existing tests stay as they are and should still pass.